The viewport's mouse handling decides what a click or move means by asking toolbar buttons directly (SpeedButton1/4/5/8/9 checked), by reading whether the ZRect outline is visible, and by scattered flags like LineStarted, IgnoreClick and InResultMode. Tool, snap, view and in-progress drawing state should live in one plain, named place on the form, so the logic reads clearly. The tests should drive that state instead of poking widgets.

Right now GLSceneViewerMouseDown and the move handlers infer the active tool from which SpeedButton is checked. They treat ZRect->visible() as "a pick rectangle has been started", and they keep LineStarted, IgnoreClick and InResultMode as loose members. That ties behaviour to widget state, so a hidden outline or an unclicked button changes the meaning of a click. I'm gathering this into a modes value on the form: tool (Pick, Line, Polyline), snap (Grid, Node), view (Results), lineStarted, rectangleStarted and ignoreNextClick, with lineTool() standing in for LineToolDown. Starting or ending a rectangle goes through SetRectangleStarted, declared in viewport/Pointer.h. That keeps the flag and ZRect's visibility from drifting apart, which setting the flag alone would risk. The buttons probably still need wiring so they keep modes in sync; that needs a look.

In these tests, every direct write to form->ZRect visibility becomes SetRectangleStarted, and every read of LineStarted becomes modes.lineStarted. The keyboard-tool tests still need to pin down two things. With a rectangle started and no line tool, SpeedButton16 springs back. With a line started under the line tool, pressing it opens Form3 and clears lineStarted.